The stress test that exercises concurrent ledger writes keeps its own copies of the registration and list-order writes, so it can drift from what the program really does. The test should drive the program's actual list-order and registration code, so that what it checks is what ships.

Right now storeListOrder sits in an anonymous namespace in frmArrange's source. It reads the database path itself via db::readDatabasePath on the program folder, checks the file exists, and rewrites the inpatient list view inside one transaction. The stress-test child cannot reach it, so it has its own storeOrder. It also has its own registerPatient, which duplicates the registration writer. I'm moving storeListOrder out of the anonymous namespace into ledger and giving it a path parameter. The test then passes its scratch database, and frmArrange::writeOrder passes the path it read before. Parameterising the path is better than having the test fake the program folder. The FileNotFound check stays inside, so writeOrder's handling of FileNotFound does not change.

The header needs a declaration, and registration gets a matching public storeRegistration. The test should pin down that each order round-trips through the shared writer. It should also check that a kill mid-transaction never leaves the database without the list view.